When one alert matches several notification rules, each rule works out the detection time texts again, in both local time and UTC, even though they read the same for every rule of that alert. We want those texts worked out once per alert and shared across its rules, as the catalogue texts and alert names already are. The rendered tokens must not change.

Today the per-alert memo owned by NTAlertProcessClient, CatalogMemo, caches only catalogue texts keyed by message id, size and locale, plus the category and type names. ProcessFailoverAlert calls helper.PushDateTime and PushDateTimeUTC with client.createdAt for every rule, so the formatting repeats. createdAt is fixed when the client is constructed, so a cache per utc flag is enough and no key on the time is needed. I add a TimeText(bool utc, make) slot holding two optionals, filled by a lambda that calls AlertTokenHelper::DateTimeText. The lambda captures the time by value, and TimeText calls make() only the first time. The values are pushed under kDateTimeToken and kDateTimeUtcToken.

Once the memo holds more than catalogue texts, the name CatalogMemo no longer fits. I rename the class, the header, its guard, the accessor and the member to AlertMemo, memo() and memo_. Then I update every caller, including this file's Text definition and InitializeNotification. I also move details into entries, since it is not used afterwards. A test should show that the local and UTC texts are identical across rules and computed once each, and that they match the old PushDateTime output.